The source isn't consistently formatted. Trailing comments in the HoursRules struct are aligned one column further right than the formatter puts them, and other files have long lines and short functions laid out differently. Bring the code into line with the formatter so diffs and reviews stay clean.

In HoursRules, the trailing doc comments on flexiTime, lunchMinutes, hrsBefore and playMinutes sit one space further right than the formatter's alignment puts them. Running the formatter over this file therefore produces a spurious change. The fix is to realign those comments to the column the formatter chooses. The member names, types, defaults and comment text all stay exactly the same. The change is whitespace only.

I apply the formatter across the project rather than hand-editing this one struct. Other files have the same kind of drift: over-long string literals and calls need wrapping, and short function bodies should collapse to one line. Splitting adjacent string literals only changes the source layout, not the string the program ends up with. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and a formatting check would catch any future drift.